A document window keeps its data in loose fields: settings, file path, modified date, file identity and a "changed" flag, plus a separate "done" flag on the list. Code and tests reach in and set these directly, and the two flags for "has this document changed" can disagree. I want one place that owns a window's document, holding its settings, path and modified state, with a single answer to "is it modified". The window's modified mark should follow that answer. The document settings dialog and its tests should read and write through that place.

Today these tests prepare the dialog by writing straight into `win->docState.pPref`. After the dialog runs they check two things: `lw()->pDone` and `win->docState.pChanged`. `CancelLeavesEverythingAsItWas` even sets `pDone = true` beforehand to mimic a flag left over from an earlier command, then expects Cancel to clear it. So "modified" is spread over two flags kept by different objects, and a test has to set up stale state to make sure one of them gets reset. That shows how easily the two can drift apart.

The window is getting a document object that owns the table, the settings, the path and the modified state, reached through `document()`. The window registers itself as that object's observer. When the document's modified state changes, `modifiedChanged` calls `SetWindowModified`, so the title mark follows the document instead of being set alongside a flag. A cheaper route would be to keep `docState` and sync `pChanged` and `pDone` by hand at each write. That keeps two sources of truth and every caller still has to remember both, which is the present problem. I would rather the document be the only owner and everything else ask it.

With that, the settings tests mostly change how they reach the data. `preset()` and each case write through `document().settings()`, and the checks read from there. The pair of flag checks becomes a single `isModified()` check. The stale-flag setup in the Cancel test goes away, because there is no second flag left to go stale. The Cancel test still checks `isWindowModified()` alongside `isModified()`, which now pins that the observer link keeps the two in step. The OK test does the same with both expected true.

The starting state needs care. A new empty window must not count as modified, and neither must a freshly loaded file. Laying out the window and fitting the grid should not look like edits. `startEmpty` therefore marks a save point. `InitApp` marks one after `InitClass` and `afterInitClass`, unless the loader reports that it changed something while reading. If the load fails, the path is cleared through the document so no save can write over the file. The test `FileNewMakesTheEditionsKindOfWindow` should show a new window reporting not modified. On teardown the window detaches itself as observer and deletes the grid first, since the grid is probably a view of the document's table.

Other code that touched these fields moves too. The storage code reads and sets the path and the modified date through the document, and its restore-on-failed-write goes back through `setPath`. The app-level test fixture clears the changed state with `wChanged(false)` instead of poking `pChanged` before deleting windows. Any remaining readers of `pDoc`, `pPref`, `pChanged` or `pDone` elsewhere still need a look.

For the settings dialog, the tests should pin these behaviours:
- Opening and cancelling leaves the settings equal to what they were, keeps the font name, and leaves both the document and the window unmodified.
- Saving writes every field back, applies it to the globals, and marks both the document and the window modified.
- Saving without touching anything still marks the document modified, keeping values the lists lack, for each font, size, border and mode case.
- A font name in other letter case resolves to the installed family.
- The single-line edition keeps row mode 2.